When a camera photo is added to a full-screen page (one with no fixed-width container), it lands at its natural size, thousands of pixels wide, far off the right edge of what the user sees. On container pages it is shrunk to the container's width, but it can still land partly outside when the menu was opened near the right edge. A new picture should land fully inside the page as the user sees it. It should be no wider than that room, keep its shape, and move left only as far as it must.

Right now `LandingSize` only looks at the page's container. If the page has one and the photo is wider than `pageWidth`, the photo is scaled to the container width, with the height rounded and kept at least 1. Otherwise the natural size comes back unchanged. The left position from `addPicture` is never touched. So on a full-screen page there is no limit at all, and even a narrow picture dropped near the right edge sticks out.

My plan is to replace the function with one that returns both position and size. The "room" is the container width when there is a container, or else the visible width of the editor. If the room is 0 or less, the width is unknown, and the picture keeps its natural size and its left. Otherwise I scale as before but against the room, then clamp left to `max(0, min(left, room - width))`. The visible width has to come from the window. That means a new field on `EditorState` that `MainView::perform` fills from the view width divided by the zoom factor, less an allowance for margins and a scroll bar. The operation reads that field.

In `addPicture`, I only rewrite `picture.left` when the clamp actually moves it, so an untouched value keeps its original text. The landing entry for undo must record `picture.left`, not the raw argument, or undoing a drag would restore a place the picture never had. Tests should cover:
- container scaling;
- a wide photo clamped to 0;
- a narrow picture pushed from 600 to 500 inside 800;
- a visible width of 1176 on a full-screen page;
- unknown width leaving everything alone.

An end-to-end check should confirm the landed style shows `left:0px`.